The statement builder in this SQL translation layer has become hard to work in. `buildStatement` holds the full translation of DELETE, UPDATE, INSERT, CREATE TABLE and DROP TABLE inline as one long chain of branches. `buildSelect` ends with a long block that assembles the final SELECT text. Each statement kind should read as its own unit, and the SELECT text assembly should stand on its own, so that changing one kind means reading only that part. The emitted SQL, the error messages and the accepted syntax must stay exactly as they are.

Today `buildStatement` handles SELECT first, then tries each other keyword in turn with `acceptKeyword`. Each branch contains its complete translation. DELETE accepts the bare, `*` and `t.*` forms. UPDATE walks the SET list through `valueFor`. INSERT takes an optional field list and then either a nested SELECT or a VALUES list, checking the counts against each other. CREATE TABLE parses field types, sizes and NOT NULL, and rejects a second counter or a repeated field name. DROP TABLE checks that the table exists. Separately, `buildSelect` ends by writing the SELECT text: DISTINCT, the column list with aliases, FROM, WHERE, GROUP BY, HAVING, and an ORDER BY. When the result is neither aggregate nor distinct, that ORDER BY gets the table's rowid appended, so rows with equal keys always come back in one order.

None of this is wrong. The problem is size and mixing: one function carries six different grammars, and the SELECT builder mixes working out what the query means with writing its text. I want each statement kind pulled into a function of its own. Each takes the parser positioned just after its leading keyword, plus the schema and schema name where they are needed. `buildStatement` then becomes a short dispatcher. CREATE TABLE does not look at the schema, so its function takes only the parser and the schema name. The SELECT text goes into a function that takes the built `Select`, the distinct flag, the group terms and the having text. These are exactly what it reads outside the `Select` itself, and it returns the string.

An alternative would be a table of handlers keyed by keyword. With six fixed keywords and a final syntax error, a plain chain of `acceptKeyword` calls, each returning the result of its builder, is clearer and keeps the order of checks the same. I keep the final `p.syntax(...)` call as the fall-through and its message unchanged.

Behaviour has to stay byte-for-byte the same, so I move the bodies without rewriting them. Each builder still declares its own local `Statement`, those that had a `Scope` and `Emitter` still declare their own, and each calls `expectEnd` where it did before. INSERT's nested SELECT still goes through `buildSelect` and so picks up the new text function. The rowid term must use `distinct` from the parameter, not from `ast`, which the new function does not see. The condition `!s.aggregate && !distinct` must stay exactly as it is. `s.aggregate` is computed before the text is written, so the order inside `buildSelect` still holds.

One point needs care. INSERT keeps pointers into `t.fields` via `targets`, and `t` is a local `TableInfo` copied by `requireTable`. That was already the case inside the branch, and it stays local to the new function, so the pointers remain valid for as long as they are used. UPDATE's `requireField` reference into `t` is the same situation. The new functions should probably sit in the same unnamed namespace or have internal linkage like their neighbours. That needs a look, along with any declaration in a header.

The existing tests are what pin this down. They should still pass untouched, covering the SQL text for each statement kind, the rowid tie-break on plain SELECTs and its absence with DISTINCT or grouping, and the errors: mismatched INSERT counts, an unknown field type, two counters, duplicate fields, and an unknown leading keyword. If any of these lacks a test, I would add one comparing the emitted SQL string exactly before moving code.